In StatisticsTableViewController::saveCsvFile, the calls to QFileDialog::getSaveFileName and QMessageBox::warning are wrapped differently from the project's formatter output, so an automatic format check or a later reformat produces noise. Bring these two statements in line with the formatter's style without changing behaviour.

Today saveCsvFile takes a default path in the Documents folder ending in "ampelio.csv" and asks QFileDialog::getSaveFileName for a path. It returns if the path is empty. Then it calls historyViewController_->saveCsv and either emits statusMessage or shows a QMessageBox::warning. The logic is fine. The problem is layout: the dialog call is broken right after the opening parenthesis, and the warning call keeps the first argument on the call line, which is not where the formatter puts the breaks. So I am re-wrapping only these two statements. The assignment breaks after the equals sign, and the warning call breaks after its opening parenthesis, with the message built and .arg(path, error) applied on one line.

I am not touching the strings, the argument order or the control flow, so the dialog title, the filter and the message text stay identical. I could reformat the whole file, but that would spread into unrelated code. It is probably still worth running the formatter over this file to confirm nothing else drifts. No new test is needed, since the behaviour is unchanged. At most, a format check in the build should pass on this file afterwards.